Reading a buffer file (a list of data file names) always writes the names straight into the pattern slots and counters. Callers that only want to see which files a buffer file lists, or want to check them before committing, cannot do so without disturbing the loaded slots. Reading the list and taking it into the slots should be separable.

Today read_buffer_file opens the file named in current_file and reads up to Max_Patterns non-blank lines. It prefixes each name with the working folder and writes it directly into Nom_fichier[i]. It then sets files_read, free_slot, current_pattern when only one file was read, read_ok, and list_loading. Reading and committing happen in one step. Any other caller, such as the loading of a plot file, has to overwrite the slots just to learn the names. I want to split this in two. One function takes a path and returns the names, or nothing when the file cannot be opened. The other puts a given list into the slots with the same counter rules. read_buffer_file becomes the two calls chained, so its behaviour stays as it is.

The edge cases are these. The list is read in a while loop that stops on an empty or blank line or after Max_Patterns names. Taking the list has to clamp to the size of Nom_fichier minus one so it never writes past the array. free_slot keeps its value only when files_read equals Max_Patterns. Tests should pin down three things. An unreadable path must return nullopt and leave the slots untouched. A list with a blank line partway through must stop there. Taking a one-name list must set current_pattern to 1 and list_loading to 1.